No test covers the case where the decoding engine hands back an output picture that the agent cannot map. When that happens, ImgDecAgent_GetOutput must report a failure and must not hand out a bogus address. The handle must still behave sensibly afterwards and tear down cleanly with the engine's decoder gone. This needs to be pinned down so it cannot regress unnoticed.

The pipeline tests already cover normal decoding and blocks being returned once the engine lets go. They do not cover an output whose location does not resolve to anything the agent can map. I want a PNG handle whose engine-side decoder is visibly live. The "pe decoders" listing should start with the handle's remoteId printed the way the engine prints it, followed by " proc ". Then I script the engine to answer once with output that probably carries a block (0x8888) and an address (0x12345) that do not map. ImgDecAgent_GetOutput should return QX_ERR_FAILED and leave out.address null. The scripted block is not one of the allocator's, so I clear h->outputBlock before destroying so nothing is handed back for it.

After the failed fetch, ImgDecAgent_GetPictureInfo should still report its "nothing decoded yet" status, 0x80007065. ImgDecAgent_Destroy should return QX_OK, and "pe decoders" should come back empty. Matching the listing needs the id formatted like the engine's "%#x". A small shared helper in the test utilities serves that, which also means adding cstdio there.